The tree view cannot be linked to the heap's array layout. Only a leaf can be found under the pointer; inner nodes cannot be picked out, and nothing tells other parts of the window which box the pointer is over. We want a panel that lists the nodes in array order and stays in step with the tree. Hovering a cell there outlines that node in the tree, with its parent and children outlined more lightly. Clicking a cell selects that node alone and scrolls it into view. Hovering a box in the tree points at the matching cell. This lets users see how array indices map to tree positions.

Right now `LeafAt` is the only hit test. It walks just two levels, from `m_nDepth` down to `m_nDepth - 1`, and accepts an index only if it is above `m_nNodeCount / 2`. That is enough for double-click leaf editing, but it can never report an inner node. The linked array panel needs any node under the pointer, so I am adding `NodeIndexAt`. It scans every level from the deepest up to the root and returns the last node of the first non-empty run from `geometry.Selected`, so it keeps the existing "drawn last" meaning. `LeafAt` then becomes a thin filter over it that keeps the leaf-only threshold, and double-click editing behaves as it does now.

For hovering, `mouseMoveEvent` already sets the cursor and forwards to `OnMouseMove`. It will also compare the hit index with a new `m_nHovered` and emit `NodeHovered` only when the index changes, so the panel is not flooded with signals. A `leaveEvent` override emits 0 when the pointer leaves, but only if something was hovered. Without it, the panel would keep pointing at a stale node after the pointer left the view.

The outline must not disturb the tree's pixels. Tournament runs and selections paint straight into the window, and redrawing the whole tree for a hover would be slow. So the highlight goes into an `OnDrawOverlay` override. It draws the node with a 2-pixel pen and its parent and two children with a 1-pixel pen, each rectangle adjusted by -2, -2, 1, 1. The colours come from a shared header so the panel and the tree match. `SetHighlight` clamps anything out of range to 0 and returns early when nothing changes. Otherwise it updates the viewport over the old area and the new one. `HighlightArea` is the union of the four boxes, padded by 3 pixels on every side, which covers the outline's reach even with the wider pen. Index arithmetic handles the edges. For the root, `index / 2` is 0 and is skipped. For a leaf, children past `m_nNodeCount` are skipped, and so is a missing right child.

Selecting from the panel needs `SelectNode`. It returns false outside 1..`m_nNodeCount`. Otherwise it forgets any run, clears all marks, and sets mark 1 on the node alone. It then scrolls the node into view, draws the selection through a `CWindowDC` and flushes, and finally emits `NodeSelected` so the panel can scroll its cell into view. `ScrollToShow` computes each axis separately. With `centre`, it puts the node's centre at mid-page. Without it, the view stays put when the box already fits. If the box is cut off on the leading side, or is wider than the page, it aligns the box's start. If the box runs past the trailing edge, it aligns the box's end. I am relying on the scroll bars clamping to their range rather than clamping here. I still need to check that `SetScrollPos` updates `m_nHScrollPos` and `m_nVScrollPos` and repaints, so that `DrawSelection` and the overlay use the new offsets.

The header needs the two signals, the `leaveEvent` and `OnDrawOverlay` overrides, `HighlightArea`, `ScrollToShow`, and the `m_nHighlight` and `m_nHovered` members initialised to 0. The base class probably needs an overridable overlay hook, and the cell grid needs hover and click signals with mouse tracking.

Tests should cover the following. `NodeIndexAt` over an inner box returns that node, while `LeafAt` at the same point returns 0. `LeafAt` still finds leaves on both bottom levels. `SelectNode` with 0, or with `m_nNodeCount + 1`, returns false and changes no marks. After a valid call, only that node carries a mark, and it is mark 1. Centring near the edge of the tree clamps to the scroll range. `NodeHovered` fires once per change and fires 0 on leave. `SetHighlight` with an out-of-range index leaves `Highlight()` at 0.